The logic that picks a built-in method by an object's type (markup counts as str) exists twice. So does the check for "default() of plain data, so a missing input becomes that data", which appears in both the print and eval paths of filter chains. Consolidate each into one shared place so the copies cannot drift apart.

Right now the methods file has two copies of the same type dispatch. One is find_method, which looks up a name in the str, dict, list or tuple table according to what obj is. The other is call_builtin_method, which picks among the BuiltinMethods fields with a ternary chain. Both treat markup as str and return null for other types. I'll give BuiltinMethods a member that returns the entry for obj's type. call_builtin_method then uses it directly, and builtin_method becomes find_builtin_methods(name) followed by that member. find_method goes away. The cost is a lookup into all four tables instead of only the one for obj's type, which is probably fine.

Likewise, FilterExpr::print tests "op == Default and value is data" twice, and FilterExpr::eval tests it once more. A const accessor on BoundFilter can return a pointer to that data or null, and all three sites can use it. Tests should cover method calls on markup, dict, list and tuple, a non-container that yields no method, and default() on missing and undefined inputs in both paths.